Control characters in typed answers and command-file records are now taken silently. A NUL or other control byte can cut a file name short or sit invisibly in it. Such input should be refused. When the offending text appears in a message, each control character should show visibly instead of garbling the terminal or hiding the fault.

Today shown_text only shortens text to limit characters and appends "..." when it is cut. Any bytes below 0x20, or 0x7F, go straight through to the message. So an error that quotes a record holding a NUL or an escape byte prints something unreadable. I need one shared test for a control character that callers can use: the command-file reader, the file-name question and the answer noting. I also need shown_text to render such bytes visibly. Tab stays allowed because answers are trimmed of blanks and tabs around them.

The cut has to happen before the escaping. That way the limit keeps counting characters of the real text, and "..." is still appended only when the text was longer. A NUL shows as \0, and any other control byte shows as \x plus two lowercase hex digits. Bytes 0x80 and up are not touched, so UTF-8 survives. A test should pin down a NUL, 0x1B, 0x7F, a tab left as it is, and a cut text whose kept part holds an escape.